Reading the device parameters only reports a bare outcome code. When a read stops, a caller learns that it failed, and maybe a coarse reason, but not what actually happened, such as which query the device never answered. Writing parameters and loading a parameter file each report failure in their own different way. We want a read to say both what kind of failure it was (device unplugged, no answer, command failed) and a short human-readable reason, in the same form as the write and file paths. The log lines users already see, and the rule that failed reads leave existing values untouched, must stay as they are.

Today `ParamReader` returns a `RunOutcome` enum. `Stopped()` picks DeviceGone, NoAnswer or TransactionFailed. `ReadGroup` returns BadCollectAnswer when `StoreAnswer` rejects a collect reply. `QueryRepeated` returns NoUartAnswer after its tries run out. `Run` prints `kReadFailedLine` for every failure except NoUartAnswer, because `QueryRepeated` has already printed that line itself. When pages are involved it also prints `kValuesKeptLine`. Only a full success copies `params` into `target`. A trailing `CDtuDevice::ReadParams` folds everything into an int through `ResultCode`. None of these paths carries text, so a caller can only guess the reason from the enum.

The writer and the file loader are moving to a `Result` that holds a `Status` and a message, so I am moving the reader to the same type. The other option the code suggests is to keep `RunOutcome` and give each caller a table of texts. That already happens in the provisioning tool's `WriteFailure`. It cannot name the query that went unanswered, and every module ends up with its own enum to translate. With `Result`, the failure site writes the reason once and callers switch on a small shared set of statuses.

Here is the mapping. A gone device is always `kDeviceGone`, with the same "串口连接已断开" text the writer uses, and `Stopped()` keeps checking it first. A reply that is not the query's own answer becomes `kNoAnswer`. A failed transaction becomes `kFailed`. A malformed collect answer also becomes `kNoAnswer`, with its own message, and `ReadGroup` still logs `kBadCollectAnswerLine` before returning. The exhausted first-group query becomes `kNoAnswer`, and its message names the query minus its last two characters, the line end. The success tails of `Run` and `ReadAll` both have to report a device that disappeared after the last query. I am putting that in one `Finished()` helper so the two copies stay the same.

The log line needs care. I am taking the `kReadFailedLine` print out of `QueryRepeated` and letting `Run` print it for every failure. The exemption in `Run` then goes away, and the "错误[001]" line still appears exactly once when the first group goes unanswered. I am adding a short comment on `QueryRepeated` to say where its failure gets reported. For a bad collect answer both the 003 line and the 001 line still appear, as they do now. On any failure `target` is still left alone, and `kValuesKeptLine` still depends on `withPages`.

Beyond this file, the `CDtuDevice::ReadParams` wrapper leaves this file. I need to check its callers and either point them at `ReadDeviceParams` or give the wrapper a home that converts the `Result`. The header declaring `ReadDeviceParams` and `ReadDeviceParamsInto` has to switch return types. Any other caller that compares against `RunOutcome::Completed` or switches on reader outcomes needs the same treatment the provisioning tool's `WriteFailure` gets, switching on `status()` instead.

Tests should cover several cases. When the first group never answers, the result is `kNoAnswer`, the message contains the query without "\r\n", and "错误[001]" appears once in the log. A mismatched reply in a later group gives `kNoAnswer`, and a failed `SendCommand` gives `kFailed`. When the device goes away mid-read, the result is `kDeviceGone` even if the reply was otherwise fine. When it goes away after every group succeeded, the result is still `kDeviceGone`, and the target is left unchanged. A bad collect answer logs both lines and leaves the target unchanged. A clean read returns a success that converts to true.